When an invoice line is copied from a stock movement, the movement is never saved again. So its totals and export state stop following its lines. Every origin document should be saved again when its lines are converted or freed, including kinds whose lines carry no conversion mark.

Today, `GenerarListaActualizacionLineasOrigen` and `EliminarDocumentoBloqueado` turn a line's saved `origen` code into a kind through `TipoMaestroDetalleDeCodigoGuardado`. That look-up does not lead a stock movement's code back to `wvMDMovimientoAlmacenes`. There is a second gap in `ActualizarLineasOrigenEn`: the origin header is only collected after the `TablaLineasOrigen(...).isEmpty()` check. So a kind with no conversion-mark table (stock movements, orders) never reaches the re-save loop. I'd rather not widen the existing look-up, since its other callers probably depend on its current answer. Instead I'll add a separate origin-only look-up next to it that also recognises stock movements, and call it from both places.

In `ActualizarLineasOrigenEn` I'll collect the origin before the table check. A collected kind may then have no table of its own, so the re-save loop must skip kinds where `TablaTipoMaestroDetalle` is empty, rather than try to load them. Periodic origins are still skipped first, and ids of zero or below are still ignored.

The test saves a movement and records its `exportado`, then sets it to 7 by hand. It then saves an invoice with a line pointing at that movement and expects `exportado` to be back to the recorded value.